The single-line edit control has no clipboard support. Ctrl+V does nothing, so users cannot paste a room name, an address or a number, and Ctrl+C and Ctrl+X do not copy the field's text either. Pasting should insert one line of text at the caret. Line breaks should become spaces, and the field's existing rules must still hold: maximum length, digits only, and read-only. Copy and cut should put the field's text on the clipboard. A password field must never put its contents on the clipboard.

In CEditUI::DoEvent, the UIEVENT_KEYDOWN case reads the key from wParam and handles caret movement such as VK_LEFT and VK_RIGHT. It does not check whether Ctrl is held, so Ctrl+V, Ctrl+C and Ctrl+X fall through as ordinary keys. Typed characters presumably go through a separate character path, which probably drops the control character a keyboard sends with Ctrl. Nothing ever reaches the clipboard. I'll check ::GetKeyState(VK_CONTROL) at the top of the keydown case and handle the three keys there, returning early so the character path never sees them. For the clipboard I'll use QGuiApplication::clipboard(), guarded by QGuiApplication::instance(), because the rest of this layer already runs on Qt.

Pasting goes into a new Paste() method so it can also be called from outside the key handler. The key handler does not call it when m_bReadOnly is set. I must not insert the raw clipboard text. A CRLF pair has to become a single blank, a lone CR or LF becomes a blank, and any other control character or DEL is dropped. m_bNumberOnly keeps only digits. The amount inserted is capped by the room left under m_uMaxChar, taking care not to underflow when the text is already at the limit. The text goes in at m_nCaret, the caret moves past it, and a DUI_MSGTYPE_TEXTCHANGED notification is sent just as typing would, followed by an Invalidate. Copy and cut take the whole text, since the control has no selection. For now, cut copies without clearing the field, which I'll leave as it is. When m_bPasswordMode is set, both do nothing at all.

The test should send a real Ctrl key press as a keyboard would, including the control character. It should cover CRLF and LF turning into blanks, truncation at maxchar, and filtering in a numberonly field. It should then check that Ctrl+C and Ctrl+X in a password edit leave both the clipboard and the field's text unchanged.